Two cycle options are hard-coded today: the host that the automatic source-address probe connects to, and the list of senders whose non-unique Message-IDs get replaced by the file name. Users should be able to set both, so that by default no outside host is contacted.

At present CMailCycle holds SourceProbeHost with a fixed public web host as its default, and MessageIdSenders as a vector of strings. Neither is in the settings table, so a user cannot change them, and "Automatic" always probes an outside server. I want both as rows in the "Advanced" section of kRows, defaulting to the empty string and marked kNotInText like their neighbours. MessageIdSenders becomes a single string that is split on ";", "," and blanks when it is matched. SourceProbePort stays in the class at 80.

An empty probe host has to mean "no search". So ProbeSourceAddress returns early when the host is empty, and RetrievalBindAddress lets the system choose the address unless an HTTP proxy is in use or a probe host is set. The existing retrieval test needs its list written as one string, and a new test should pin down that with no probe host no search runs, nothing about local IP use is logged, and AutoExternalAddress is left as it was.